When a test or tool calls ArenaInit again and the allocator returns the new block at the old address, opening an archive reuses the stale unpack window. That window then overlaps the first allocations from the new arena. Every new arena should get its own window.

Today AllocWindowOnce keeps the window when unpackWindow is set and the remembered block address equals arenaBlock. That check assumes a new arena lands at a new address. For a block of the show's size, the allocator often hands back the same address, so the test passes and the old window pointer is kept. But the new arena's cursor starts at arenaBlock again. Whatever ArenaAlloc gives out first, likely the image, then sits on top of the window. An address comparison cannot tell the two arenas apart. I will keep a counter that ArenaInit bumps each call, declare it next to arenaBlock, and have the window remember the count instead of the block. Anything else that caches per arena by address probably needs the same look.

The test should call ArenaInit with the same size in several rounds and open a small stored image each time. In each round it should check two things: unpackWindow equals the cursor as it was before the open, and the cursor has then moved by exactly kUnpackWindowSize. Together these show the window comes first and is freshly taken from this arena.